Three zip-step tests each build their own history settings by hand. Each one sets the override-history switch, the override-folder switch, a folder under the temp directory and a dated-folder format. These four lines are copied almost word for word, so a change to how history is configured for these tests means editing every copy and hoping none is missed. I'd like the fixture to offer one shared way to send an entry's history to a common history folder, with an optional folder-name format. The tests should keep checking exactly what they check today.

Today three tests in ZipStepTest each declare a local `history` string as FTemp / "history". Their withHistory lambda then sets four fields on TBackupInfo: IsOverrideHistory and IsOverrideHistoryFolder to true, OverrideHistoryFolder to that path, and OverrideHistoryFormat to a format string. Two of them use "'old'". HistoryOfMembersKeepsTheLayoutWithMarkers uses "'世代'\\yyyy" to check a nested dated layout. Apart from the format, the lambdas differ only in what they set before the history part: Mirroring, Encrypted, or both depending on isEncrypted. The history part is pure repetition.

The fixture already has small helpers next to Mirroring, such as the static Encrypted, which set one aspect of the info. So the natural fit is another member, KeepHistory(info, format), with "'old'" as the default format because two of the three callers use it. It can't be static like Encrypted, because it needs a fixture member for the folder. So I'll add FHistory next to FDest, FWork and FArchive as FTemp / "history". That puts the path in one place, with the same value the tests computed before.

Inside the tests I want to change as little as possible. Every test refers to `history` later in its body when it checks the dated folders, the markers and the modes. So rather than rewrite those uses, I'll bind `const std::string& history = FHistory;`. The lambdas then call Mirroring/Encrypted as before, followed by KeepHistory(info) or KeepHistory(info, "'世代'\\yyyy"). I could have folded Mirroring or Encrypted into the helper too, but the three tests combine them differently, so the helper should cover only the history settings.

Ordering and lifetime need a quick check. FHistory is declared after FTemp and the other members that derive from it, so it is initialised from a ready FTemp the same way they are. The reference into the fixture stays valid for the whole test body. The encrypted/plain loop in HistoryOfMembersKeepsTheLayoutWithMarkers captures the fixture by reference in its lambda, which still works. The loop currently removes FDest at the start of each pass; I'll leave that as it is. I'll also make sure the format string keeps its escaped backslash, so the layout below the history folder stays the same.

Nothing new needs testing here. The point is that these three tests assert the same things as before: replaced and removed members land under the dated folder with a marker, history copies are no more open than the source, and encrypted copies never lie plain in the history or work folder. If any of them starts failing, that would mean the helper sets something differently from the inline code, most likely the format default. Around the same time, the concurrency and killed-run tests replace their use of the FilesBelow helper with ReadTree, and FilesBelow is removed from the shared test header. That is a similar tidy-up, and it doesn't touch this file.